The symbol picker dialog builds its preview and its clipboard copy by reaching into the rich text document's internals. It sets the current attributes by hand, inserts the character with a low-level call, writes out the selection bounds itself, and keeps its own copy of the code that turns a selection into RTF and plain text for the clipboard. The dialog should instead use the editor's normal operations for typing, selecting and copying, so there is one copy path to maintain. The result must not change: the chosen character, including code 127, is copied in the symbol font and size.

Today `SymbolListClick` clears the preview editor and reads `CurrentAttr` straight off the `TWPRTFTextInput` document. It points the attribute at the symbol font slot, zeroes the colours, sets the size, and writes the attribute back. It then calls `ReplaceChars` on the first line of the first paragraph with a single byte and sets `CursorIndex` to 1 by hand. `CopyCharButtonClick` is worse. It walks to the last paragraph, fills in all six `SelStart*`/`SelEnd*` fields itself, and hands the document to a file-local `SelectionMimeData`. That helper runs both the RTF writer and the text writer into memory streams, strips trailing zero bytes, and builds a `QMimeData` with `text/rtf`, `text/richtext` and plain text. This is a second clipboard implementation sitting in a dialog.

The editor already offers these operations. `TWPRTFTextInput::SelectAll` sets the selection, repaints and moves the caret. The rich text widget has `GetWritingAttributes`/`SetWritingAttributes` and, I expect, `CopyToClipboard`. I still need to confirm that `CopyToClipboard` publishes the same three formats, because the existing test checks all of them. If it does, the helper can go, along with the includes only it used: the clipboard, mime data, `RtfWriter`, `Stream`, `AnsiCodec` and `<memory>`. Copying then becomes `SelectAll`, `CopyToClipboard`, and the existing `ReformatAll` before `done(ResultOk)`.

Inserting the character is the harder part. The natural call is `InputString`, but it sends each byte through `InputChar`, which handles typed keys. The dialog offers every code from 32 to 255 as a glyph of the symbol font, so a byte that `InputChar` treats as a key rather than text would be lost or misread. Code 127 is the obvious suspect. So I will split `InputString` into a shared `Input(text, literal)` and add `InputCharacters`, which sends each byte through `TypeChar` instead. `InputString` keeps its current behaviour by passing `literal` as false. I prefer this to keeping `ReplaceChars`: typing at the caret moves the cursor and updates the caret, so I no longer set `CursorIndex` myself.

There are edge cases in `Input`. It returns `rpNothing` when `EditingAllowed()` fails, so the existing `SetReadOnly(false)` must stay before the call and `SetReadOnly(true)` after it. It also returns when there is no `CursorLine` once `Prepare()` has run. After `Clear()` there should be an empty line with the caret on it, but I need to check that, or the preview stays silently empty. The loop stops at a zero byte, which cannot happen here because codes start at 32. The attributes have to be set before the character is typed, since typing is what applies them.

While I am in the editor code, I will add `SelectPositions(anchor, caret)` next to `SelectAll`. It sets a selection between two positions, keeps the direction, and repaints and moves the caret the same way. The dialog does not need it, so it only needs to stay consistent with `SelectAll`.

The test should run the OK case for two codes, 169 and 127. For each, it should check that the dialog result is `ResultOk` and that `text/richtext` equals `text/rtf`. It should check that the plain text is that single character, and that reading the RTF back gives exactly one paragraph holding just that byte. Finally it should check that the byte carries the `D050000L` font, size 20 and text colour 0. Code 127 is the case that shows the byte is typed literally rather than as a key.